When the program computes bootstrap confidence intervals, it can sit silent on the terminal for a noticeable time, and the user cannot tell whether it is working or stuck. While the bootstrap runs, an interactive terminal should show a single Greek status line saying which variable it is on, out of how many, and how far along it is. The line should be rewritten in place, leave nothing behind when the bootstrap finishes, and never appear when the output is redirected to a file.

The terminal tests run the program under a pseudo-terminal through `shown_on_terminal`, which always writes a data file of just "Site,\n". That file has no variables, so the bootstrap never runs and no progress could ever reach the terminal. To exercise the progress line I need real data. I'll give the helper a second parameter defaulting to the current contents. The existing locale tests then stay exactly as they are, and I avoid a near-copy of the whole forkpty routine. The new case builds a Cu column over six sites with four rows each, varying the values slightly so the analysis has something to resample.

The test should pin down three things. First, the line starts with a carriage return and the text "ΔΙΑΣΤΗΜΑΤΑ ΕΜΠΙΣΤΟΣΥΝΗΣ: ΜΕΤΑΒΛΗΤΗ 1 ΑΠΟ 1 (0%)". Second, the output ends with '\r', so the cursor goes back to the start of the line. Third, immediately before that final '\r' there is a run of blanks that itself follows a '\r'. The awkward part is width. Under C.UTF-8 each Greek letter takes two bytes, so the byte length of the line is not the number of columns to blank. I compute the character width by dropping the leading '\r' and the 34 extra bytes the Greek letters add.

I check that the blank run is at least that wide rather than exactly that wide. A later, longer form of the line, such as a higher percentage, probably has to be cleared too, and the test shouldn't depend on which form was last. I also assert the output is long enough before indexing from its end. The redirected case doesn't belong here. The end-to-end tests compare redirected output exactly, so any stray progress text would probably show up there. Those tests still need a look to confirm that nothing new leaks into them.